Secret-bearing memory in the NBD client (the NbdSecret text) is wiped by calling explicit_bzero directly, while the rest of the project is settling on one shared wiping helper. Route this file's wipes through the common helper so all secret scrubbing goes through one place.

Right now NbdSecret's destructor and Assign each guard on the string being non-empty and then call explicit_bzero on text.data() for text.size() bytes. Assign then clears the string, reserves value.size() and appends, so only one buffer ever holds the secret. The problem is not that the wipe is wrong but that it is spelled per-file. Sibling code in the connection layer, the NBD extent code and the support-file crypto is moving to Mem_Wipe from lib/public/memwipe.h, which itself wraps explicit_bzero and tolerates a null pointer with a zero size.

I include that header and swap both calls for Mem_Wipe, keeping the existing non-empty guards. The helper also offers Mem_WipeString, but that clears the string too. In Assign the clear already follows, and in the destructor it isn't needed, so the plain wipe keeps the behaviour identical. A test should pin that after Assign and after destruction the old bytes are zeroed, and that Assign on an empty secret still stores the new value.